The extraction fault tests can only fake a file system without unnamed files. They cannot fake one whose renames cannot refuse to replace an existing name. So the not-replacing path, where a file takes the name in the middle of an extraction, goes untested on that kind of file system. I want the tests to run under each way a finished file can get its name.

Today the header offers RefuseUnnamedFiles. It installs a seccomp filter that makes openat with the kernel's O_TMPFILE bit fail with EOPNOTSUPP, so a child can act like a file system that has no unnamed files. Nothing lets a child act like one where renameat2 refuses RENAME_NOREPLACE. That leaves the fallback for "not replacing" unexercised when the named-temporary form is in use. The filter's program is the same for any call, argument and bit, so I am pulling it out into one helper that takes those values plus an errno. On top of it I add RefuseRenameNoReplace, which makes RENAME_NOREPLACE fail with EINVAL.

Tests then need one list of forms to iterate over instead of spelling out each mix by hand. So I declare a small NamingForm struct, a constexpr table of three forms, and NameFilesAs, which applies a form in the child. Both filters are permanent, so they are for a child only. The new test makes a file appear at the target after the name check, while big.bin is streaming, and runs once per form. In every form the extraction must keep that file, drop its own, finish with no error and leave nothing behind.